Writing an unzipped FictionBook currently builds the whole edited document as one string in memory before writing it out. This happens even though the source book is already held whole. Large books therefore need roughly twice their size in memory. The edited document should be written to the output as it is produced, without ever assembling a full copy.

Today write_fb2 loads the book through eb_whole_book and passes its bytes to eb_fb2_edit, which fills a std::string. Only then does it call out.put on that string and flush. Underneath, eb_xml_patch::apply walks the sorted edits and appends unchanged spans and replacement bytes into a string reserved at doc_.size() + 4096. The whole result is buffered, although the data already leaves in order. I'll change apply to take a sink function that receives each piece in turn, and keep the string version as a thin wrapper that appends the pieces. eb_fb2_edit gets the same sink overload.

Because the sink can now fail, an output error must not be reported as "two changes overlap". I'll track whether the sink failed and report the overlap only when it did not. write_fb2 then passes a lambda that forwards each piece to out.put and flushes at the end. One edge case remains: overlap is detected partway through, so a partial output may already be written. Probably the caller's temp-file-and-rename discards it, but that needs a look. Tests should check that streamed output matches the string output byte for byte, that overlapping edits still fail with the message, and that a failing sink fails without that message.